The field dialog refuses any name the generated page posts itself (the settings_ names, ReturnToSender, captcha_answer, a text area's anzeige_ counter box), even a name loaded from an existing form and left unchanged. That blocks ordinary editing of such forms. The dialog should accept these names again.

Today FieldDialog::nameAccepted takes the field list from m_fields, otherwise an empty list, picks the edited field when testInUse is set and feldNr is in range, and calls isPostedPageName. That function matches a fixed list of posted names, plus any anzeige_ name that belongs to another text area with zeichenAnzeige set. A hit refuses with txtFieldNamePage, and the loaded-name exemption does not apply to this check. So a form that already uses one of these names cannot be saved from the dialog. The same happens for check-box list items, whose feldNr counts the list's items rather than the fields. I am withdrawing the check rather than patching its edge cases. The remaining rules stay as they are: txtCalender0, txtFieldNameInvalid with the m_loadedName exemption, and the in-use test through fieldNrOf.

With the check gone, the PageControls helpers that served it go too: postedPageNames, pageNames, isPostedPageName, pageNameClashes and pageNameClashList. Their ProgramSettings include and the dialog's PageControls include go with them. Any other callers, probably a save-time clash warning, and the txtFieldNamePage text still need a look so nothing is left dangling. In the tests, the nameRules rows expecting txtFieldNamePage are dropped, along with the pageNamesOfItemsAndEditedFields case and the text area added to fillForm for it. The generator's pageNamesRefused test is dropped, and its expectations for the print button and the counter code change to match.